The TResultForm constructor's comment says print options come from hvxprint.ini in the program's folder, with the configuration folder only as a last resort when that file can be neither opened nor created. It should describe the order options are actually looked up in, so callers aren't misled.

The comment now treats printIniPath as the normal home of the print options. It treats fallbackPath, by default PrintOptionsFile::defaultFallbackPath(), as a refuge used only when the program-folder file can be neither opened nor created. That implies the form may create hvxprint.ini next to the program. The lookup I'm documenting is the other way round. The user's configuration folder is the usual place, and printIniPath is used only while a file is actually there. That matters because the program folder is often not writable, and a file should not appear there unasked. I still need to check that the PrintOptionsFile code behaves this way, so the comment states the rule and not a wish. The empty-fallbackPath case ("none") and the ensureControls note stay.

A test should pin down three cases. With no file at printIniPath, options come from fallbackPath and nothing is created in the program folder. With a file present, that file is read. With an empty fallbackPath and no file, nothing is read from either place.